The configuration-lookup test for the CLI builds its own copy of the program under a "bin" folder in the fixture, while other tests already run from a per-test copy. I want this test to use that same copy, so the tests stay consistent and the duplicated setup goes away.

Right now LooksUpItsConfigurationBesideTheProgramThenSystemAndUser makes a "bin" directory inside fixture.folder() and copies TAVRO_CLI into it as tavro-cli. That way, when the program looks for config.ini beside itself, it finds nothing left from the build. The cliPath() helper probably already gives a copy of the program that belongs to the test, so this extra mkpath and copy repeat work the fixture does. If the program path comes from cliPath(), the test relies on one way of placing the binary, and the comment can just say the program runs from the test's copy.

I still need to check that the folder holding cliPath() does not get a config.ini from anywhere else. Otherwise the "beside the program" case would fail or pass for the wrong reason. The XDG_CONFIG_HOME and XDG_DATA_HOME overrides under the fixture folder stay as they are. The test should keep checking the same order: the file beside the program first, then the system file, then the user's.